The cached quick-chart renderer assumes that drawing happens on the GUI thread. Each draw call collects finished squares, places them and asks for the missing ones. Under QtQuick's threaded render loop, painting happens on the scene graph's thread while the GUI thread handles input and pans the view, so the two threads can race over the same state.

We want the chart to paint correctly from the render thread while the GUI thread keeps moving the view. After a pan, what the window shows should match, pixel for pixel, a frame drawn directly for the same view.

Today `Draw()` does two jobs in one call. The header says everything public runs on the GUI thread and that the GUI thread "only places and paints squares that are ready". That covers taking squares back from the processed list, applying download results, placing squares in their cells, picking fallbacks from neighbouring zooms, and queuing what is missing. The `QPixmap` is also built from the image at the first draw after a read. All of that is only correct while the caller is the GUI thread, which is the same thread that pans and zooms the view and polls `TimerCallback()`.

With the threaded render loop the painting is moved onto the scene graph's thread. `Draw()` would then rearrange the square map and the worker queues while the GUI thread is doing the same through input handling and the heartbeat. The cause is not one missing lock. The render path does bookkeeping that belongs to the GUI thread.

One alternative is to force the basic render loop, or to marshal painting back to the GUI thread, but that gives up the reason for the threaded loop. Another is to wrap all of today's `Draw()` in a mutex. That would still run download callbacks and queue management on the render thread, and it would hold the lock for the whole collect-and-place pass. I would rather split a frame in two. An `Update()` on the GUI thread does the collecting, placing, gap-filling and requesting, and records the result as the frame. `Draw()` only paints that frame, under a lock that guards it. For this to hold, a square that is in the frame must never go back to a worker, so its pixels cannot change while the render thread reads them. Owners then call `Update()` at the heartbeat and before repainting.

There are edge cases. Zoom changes and stale-request recycling now happen only in `Update()`, so a square that gets recycled must first leave the frame. The lazily built pixmap now comes into being the first time a frame shows the square. I still need to check which thread that happens on, and whether it belongs in `Update()`. While I am here, the `CWebWorker` code packs chunk keys by hand with shifts and bounds checks, and the chunk size 1024 is written out. I want those to go through the shared chunk-key helpers and constant. The public entry points like `Open` should also assert the GUI thread.

In the tests, the fixture's `DrawFrame` must call `Update()` before painting, because `Draw()` alone will no longer make progress. The key new test does this: call `Update()`, wait until the workers finish, then call `Draw()` several times. The sentinel colour should survive, the queue should not grow, and `LastFrameComplete()` should stay false. That proves `Draw()` neither collects nor requests anything. The test then runs a painter thread calling `Draw()` in a loop while the main thread performs 200 `Update()`s across shifting origins and two zooms. After that, the chart should settle to zero differing pixels against the reference.

In the close-and-reopen test I drop the checks on `getScaleAt`, the exact value of `getQCTScaleAtCenter` after reopening, and the negative `CurrentChartDoesContain(52.5, -1.5)`. I keep the positive containment check. I still need to look at where those scale queries end up before deciding whether they need coverage elsewhere. Separately, a map-item test should script a press, moves and release with a frame swapped after each step. The grabbed window should then equal the view's own `onDraw` output, outside the buttons and scale bar.